The `row` lambda in IsLatticeOrder sits on one long line that runs past the column limit the rest of the codebase keeps to. We want it wrapped to match the project's formatting style. This keeps the code readable and stops the formatter from flagging the file.

In IsLatticeOrder, the `row` lambda takes a `sets` vector and an index `x`. It returns a pointer to the start of x's bitset row, which is offset `x * words` into `sets`. The whole lambda, body included, sits on a single line. That makes it much longer than the neighbouring `add` lambda, which already breaks its body onto its own line. The formatter probably rejects this line. Other files in the project appear to be getting the same kind of reflow, so this is likely one part of a repo-wide formatting pass and not a one-off edit.

I'll split the lambda so its return statement goes on its own indented line and the closing brace goes on the line after. That matches how `add` is laid out. The expression itself, `&sets[static_cast<std::size_t>(x) * words]`, stays exactly as it is, so behaviour can't change. I won't add new tests. The existing lattice-order tests should still pass unchanged, and the formatter check should come back clean.